Re-running preprocessing in ReAnalysis stalls the calling thread. Before the new images can be prepared, the previously prepared well images and preprocessed blocks have to be released, and that can be slow. The previous data should be released without delaying the next preparation, so that re-analysis stays responsive.

Right now preprocessWells() resets m_imageHeight and then calls m_wells.clear() and m_preprocessedBlocks.clear() on the calling thread. Both containers hold WellDrpltImgInfo<QImage> entries, and the blocks are a vector of lists of them. When the last references go, every QImage buffer is freed, so a large previous run holds up the new preparation. That thread is probably the UI thread, which is where the delay would be felt. I swap both members into heap containers held by shared_ptr, which leaves the members empty right away as the rest of the function expects. A lambda that captures those pointers and clears them is then queued on QThreadPool::globalInstance(). I use the global pool instead of a dedicated QThread because this is a short, one-off task.

If both containers are already empty I skip queuing. The early return when analysisExperiments() is null still leaves the members empty, the same as before. QImage is implicitly shared, and QImage copies are meant to be usable across threads, so freeing them on a pool thread should be fine. Still, I need to check that nothing else keeps raw pointers into the old lists. A test should confirm that m_wells and m_preprocessedBlocks are empty as soon as the swap is done, and that calling preprocessWells() repeatedly rebuilds the data correctly without leaks.